The test folder helper can only copy a built test plugin as a ".dll" file. Scan tests for CLAP plugins need to place built ".clap" files into a temporary folder, including subfolders with non-ASCII names. This lets the scanner be tested the way a user runs it over CLAP files.

Today TempFolder::CopyPlugin takes a plugin name and an optional subfolder. It creates the subfolder under the temp path and copies ProgramDirectory() plus "plugins\\" plus the name plus ".dll" to the same name in that folder. The ".dll" is written into both the source and the destination paths, so the helper cannot copy CLAP test binaries, which are built as ".clap". I plan to add a third parameter for the file suffix, defaulting to ".dll" in the header, and use it in both paths. Existing callers then keep working unchanged. A separate copy helper would have meant two functions nearly identical, and adding an explicit format would have been heavier than the tests need.

The header comment has to describe the suffix as well. The new CLAP scan test calls CopyPlugin with ".clap" for files in a non-ASCII subfolder and for files in the root folder. It should check that these files are found and reported next to a ".dll" plugin copied with the default suffix.